The map control cannot select locations today. There is no way to select a location, building or venue, to read the current selection, or to move the camera to an entity. Taps on the map, on a location or on its info window do nothing. Selection should be supported, and a selected location should be drawn as selected from the next render on. Because the map control sets a location's drawing state while renders read it on their own tasks, this state must be readable and writable across threads without a data race.

Right now CVLocation keeps its drawing state in a plain std::int64_t member named `state`, starting at 0. The values are 0 plain, 1 selected and 2 highlighted, and the field is not read from JSON. That worked while nothing changed the state after load. Selection changes this. The map control will write the state under its own lock when a location is selected or deselected, and render tasks read it without that lock. A plain integer read and written from different threads is a data race. A second lock around every render read would be heavy and would put lock-order questions between the map control and the renderer. A small wrapper around std::atomic<std::int64_t> is simpler, with release stores and acquire loads.

The wrapper has to behave like the old integer, so existing code compiles unchanged. It needs an implicit conversion to std::int64_t, assignment from an integer, and a default of 0. std::atomic cannot be copied, and CVLocation is probably copied, so I give the wrapper a copy constructor and copy assignment that copy the loaded value. Each read or write is atomic; a read followed by a write is not, and callers rely on the map control's lock for that. I also need `<atomic>`. A test should check that the state defaults to 0, that assignment and conversion round-trip, that a copied location keeps its state, and, under a thread sanitizer, that concurrent selection and render reads report no race.